The plug-in has no working preset system. Users can neither pick the built-in factory presets nor save, load and delete their own. The processor should offer both kinds of preset, keep the current preset's name in its saved state, and make factory and user presets available to the editor.

Right now the processor only writes an empty presetName property into the state tree through a file-local identifier. Nothing reads or updates it. I want a PresetManager that owns that identifier, so the property name lives in one place, and I'll use it from there instead. The factory presets ship as embedded XML, so I include BinaryData and parse it once in the constructor with ValueTree::fromXml. I keep the result in a member, factoryPresets, and pass it to the manager rather than having the manager load it itself, because the processor is what knows about the binary resource.

Construction order matters. The manager needs apvts to exist, so I create it in the constructor body. The unique_ptr is declared in the base class, so it is destroyed only after the derived processor's members, including the parameter tree it listens to, are gone. The manager therefore has to remove its listeners first. Since a juce::ValueTree shares its data by reference count, the factoryPresets member need not outlive the manager, which matters because as a derived-class member it is destroyed before the base-class manager.

Tests should check that unusable names are refused and leave the preset folder untouched. That covers path separators, "..", empty or blank names, control characters, NULs and overly long names.